Opening the main console runs several small reads one after another, and the folio types for the current weekday are one more separate query through the shared global consulta. I want the console's startup reads grouped into fewer round trips to the database, so the folio types should be readable as part of that grouped load. Existing callers that only need the folio types refreshed must keep working exactly as now: the same morning and afternoon types, defaulting to 0, with the current type chosen by shift.

Today LeerTiposFolio builds the SQL into strSQL, picking the DayN column from DiaSemanaFolio of the working date. It opens rsConsulta with the plantel as the only parameter and reads the first row's tipo as the morning type. It then advances and reads the second row as the afternoon type, frees the consulta, and sets intTipoFolio from TurnoDeHora of the current hour. Building the query, running it and applying the result are all knotted together around the global recordset, so a batched loader cannot include it. The calendar lookup elsewhere is already being reshaped into a statement plus precomputed results for the same reason.

I will separate the three steps. SentenciaTiposFolio returns a db::Statement with the SQL and parameters, reading the session only. AplicarTiposFolio takes any db::Recordset and writes the session fields. LeerTiposFolio stays as a thin wrapper that runs the statement through the old consulta path and applies the result, so its callers see no difference. In the applier I read by row index and column 0 through recordCount and value, not by walking the cursor, because a recordset that comes out of a batch may have no cursor position I can rely on. The query has a single column, tipo, so column 0 is the same value. I still need to check that rsConsulta reports a real recordCount after AbrirConsulta.

The edge cases are zero rows, where both types stay 0, and exactly one row, where only the morning type is set. COALESCE keeps nulls out. A test should feed recordsets of zero, one and two rows and check both types. It should also check that intTipoFolio follows the afternoon type only when TurnoDeHora returns 1, and that the statement carries the plantel and the day column for the working date.